Commands that throw away unsaved edits do so without asking. The editor should first offer the user a choice to save, discard or cancel. Scripted prompters written before this question existed must keep working and see the command proceed as it does today.

Right now the Prompter interface has Question, which is a plain Yes/No, and Message. Nothing can express the three-way save, discard or cancel decision a user expects before losing work. Squeezing that into two Question calls would be clumsy, and it would break existing scripted prompters, which probably answer Question in a fixed order. So I'm adding a separate virtual method that returns a small enum. It has a default body returning Discard, so subclasses that don't override it still compile and behave as before. Making it pure virtual would force every test or script prompter to change.

DialogPrompter overrides it with a QMessageBox warning showing Save, Discard and Cancel, with Save as the default button. Any other result, including closing the box, maps to Cancel. The callers that drop unsaved changes still need a look so they can actually ask and act on the answer. Tests should pin down three things. A prompter without an override yields Discard and the command proceeds. Cancel aborts and keeps the changes. Save writes the changes before continuing.